The page control's tabs and its pages look detached. The tab rows sit above a separate framed panel, so the selected tab does not open into its page the way a normal tab widget's tab does. The last row of tabs should reach down over the page frame's edge, and the selected tab should merge with the page beneath it. The pages must keep their full fixed area when a second row of tabs appears, and the look must follow the current style and font. This matters because the control is meant to look and behave like an ordinary tabbed dialog.

Right now PageControl gives the frame to its QStackedWidget by setting the StyledPanel frame shape. LayOut puts the tab row at the top with the height from HeightFor(width()) and places the stack directly under it. The stack's height is at least kPageAreaHeight plus twice the stack's frameWidth, and if the control is too short it grows downwards. The tab row and the frame are therefore two separate rectangles. The style never knows where the tabs are, so it cannot draw the gap under the selected tab, and the tabs cannot overlap the frame's top line. That is why it looks detached.

A tab widget gets the joined look by drawing PE_FrameTabWidget with a QStyleOptionTabWidgetFrame that carries the tab bar's rect and the selected tab's rect. I'll do the same. The stack gets NoFrame, and PageControl paints the frame itself in paintEvent with QStylePainter. The option takes RoundedNorth, lineWidth from PM_DefaultFrameWidth, tabBarRect from the tab row's geometry, and selectedTabRect from the row's SelectedTabRect translated into my coordinates. I could keep the stack's frame and try to restyle it, but a QFrame has no way to know about the tabs. Handing the frame to the style through the tab-widget primitive is the route that actually produces the join in every style.

The geometry follows from that. The frame starts not at the bottom of the rows but Overlap() pixels higher, so the last row rests over the edge. I'll put that in a PageFrame helper so painting and layout agree. The sheets start inside the frame at the larger of the frame width and the overlap, because the tabs hanging into the frame must not cover page content. The sides and bottom are inset by the frame width. The minimum height becomes rows minus overlap, plus that top inset, plus kPageAreaHeight, plus the bottom frame. This keeps the existing promise that a second row makes the control taller rather than cutting the page. The tab row has to be raised above the stack so the selected tab draws over the edge, and the control needs update() after layout and after ShowActive changes the page, since the selected tab's rect moves.

There are a few edge cases. With the tab row hidden there is no overlap, and the frame starts at the top. With the stack hidden, meaning no page is left, I paint nothing, because a frame around nothing looks wrong. The frame width and the overlap both depend on the style, so StyleChange has to trigger LayOut just as FontChange already does. The loop that resizes and returns is still safe: after the resize, height equals the needed height, so the second pass goes on to lay out.

This depends on PageTabRow exposing Overlap() and SelectedTabRect(). Probably the row also has to make its rows overlap each other and span the full width so no upper row overhangs the one below. That needs a look in the row's code.

Tests in the shipped catalogue should check several things. Tabs in the same row must not intersect once the overlap band is discounted. When there is more than one row, each row must reach the row's right edge. Each sheet must still start below all the rows and keep at least kPageAreaHeight. The selected tab's row should be the one resting on the page, with the tab opening into it.